Child windows of the main window misbehave in a few ways. A child window that is hidden while maximised or minimised does not keep that state cleanly. Changing the state of a hidden child window, or showing another one, can bring hidden windows back or change their display. Ctrl+Tab and Ctrl+F6 should reach only windows the user can see, and closing the results should leave the site window hidden. The mouse wheel over a combo box the user never clicked changes its value instead of scrolling the form. Enter does not press a focused button in the main window's pane as it does in child windows.

Today `hideForm` just hides the frame. `windowStateCode` reads the frame's live `windowState()`, and `setWindowStateCode` works on the frame even when it is hidden. Its own comment says a sub-window would show itself when its state changes. For a `QMdiSubWindow` that is the trouble. The area shows a sub-window whose state changes. It also restores every maximised sub-window when another one shows, so a window the program hid while maximised gets its state changed behind its back. It probably also takes part in Ctrl+Tab cycling and activation in ways the user cannot see. The scenario I care about ends with the site window hidden after the results close, and it must stay that way.

My plan is to stop giving a hidden sub-window any real min/max state. When `hideForm` hides a visible sub-window, it first remembers `windowStateCode()` in a new optional member. It then clears the minimised, maximised and full-screen flags from the frame, and only then hides it. While the frame is hidden, `windowStateCode` answers from the remembered value. `setWindowStateCode` on a hidden sub-window only stores the value and returns. `showForm` shows the frame first and then applies the stored state. I take the value out with `std::exchange` so that the call goes through the normal visible path and does not store it again. Frames that are not sub-windows keep the existing hidden-window path, which already stays hidden. I could keep changing the state on the hidden frame and hide it again afterwards, but that still makes the area show the sub-window and restore the others in between.

There are edge cases. `windowStateCode` checks `isHidden()` as well as the stored value. If something other than `showForm` shows the frame, a stale value is not reported, and the next `hideForm` overwrites it. Hiding an already hidden sub-window does not touch the stored value, so a state set while hidden survives. The header needs `<optional>`, and the source file needs `<utility>`.

Two smaller needs ride along. The Enter-presses-focused-button logic in `keyPressEvent` moves into a free function, `pressFocusedButton`, declared in the header, which then needs `QKeyEvent`. The main window's event filter can then give its pane the same behaviour; it passes the watched widget and swallows the key when a button is pressed. For the wheel, `Forms::adopt` calls a wheel-focus helper on every form before `formLoad`. A wheel over an unfocused control should then scroll the surrounding area instead of changing the control. That helper lives in a new header whose behaviour still needs a look.

The test should drive the real program. Keypad Enter on the focused New button should open the site window. After shrinking the main window, a spontaneous wheel notch over the unfocused volume-units combo should leave its index at 0 and move the scroll bar. Once the combo has focus, the same notch should change the unit, and the saved record should hold 1. After moving on to the COCs and the results, Ctrl+Tab and Ctrl+F6 should pass between windows without trouble. Closing the results should leave the site frame hidden. A message handler should record that nothing was written to standard error.